Today the control panel's widgets are addressed by their old form names, such as "Combo1", "Check5", "Check6" and "Check8". These are passed around as raw strings. Nobody can tell what "Check6" means without looking it up. A typo is a silent miss instead of a build error. Each file repeats its own little string constants and helper wrappers. I want every place that reads or writes the panel, in the character-list code, the reset-to-defaults code and their tests, to name controls by what they mean, with misspellings caught at compile time.

The character-list code now holds a file-local `Combo1` string. It passes that string to `clearList`, `addListItem`, `setListIndex`, `listItems` and `listIndex`. It also has a `ticked` helper that turns a `const char*` like "Check8" into a QString before calling `isChecked`. `Combo1_Click` reads three boxes this way: "Check8" decides whether `LoadTriggers` runs, "Check6" marks the character invisible, and "Check5" skips the final `hide(true)`. The reset code keeps its own copy of `Combo1`, its own `setEnabled` helper over a list of names, and a `setName` that takes a control name as `const char*`. So the same widget identity is spelled in several places, and nothing ties those spellings together.

The fix is to let the panel interface take a typed `Control` value, with meaningful enumerators. In this file the enumerators are `CharacterList`, `UseTriggers`, `Invisible` and `AlwaysVisible`. The interface is moving from `settings/ControlPanel.h` to `panel/ControlPanel.h`, so I update the include. I could instead keep strings and centralise them as named QString constants in one header. That still leaves every panel call accepting any string, so a stray literal compiles and fails silently. An enum makes the panel's own signatures reject unknown names. It also lets the reset code ask for groups, through `Controls::chanceControls()` and `Controls::triggerControls()`, instead of listing names inline. With the typed calls in place, `ticked` and the local `Combo1` constant have no purpose left, and I delete them. `selectEntry`, `FillCharacterList` and `Combo1_Click` call the panel directly with enumerators. The functions keep their names, including `Combo1_Click`, because other code calls them by those names.

Behaviour must not change. The upper-casing of ids, the `selected < 0` early return, the bounds check on `index`, the two-second delay for the invisible case, and the `shared.Character` null checks all stay exactly as they are. The only risk is mapping an enumerator to the wrong box. Getting "Check5" and "Check6" swapped would invert the hide logic, so I have to check that `AlwaysVisible` and `Invisible` map to the same widgets those names did. The reset code's `alignEnabledStates`, which greys out `AlwaysVisible` while `Invisible` is ticked, helps as a cross-check.

The tests change alongside. The fixture's `tick` takes a `Control`. `entries`, `selected` and `pick` use `CharacterList`. Label writes and reads become `SizeFactor` and `CommentCount`. The existing cases should pin the mapping down:
- triggers reload only when `UseTriggers` is ticked;
- an invisible character stays at nothing after two seconds;
- a loaded character ends with a hide unless `AlwaysVisible` is ticked;
- the comment count label shows 2.

If those pass unchanged apart from the control names, the rename is faithful. Other callers of the panel elsewhere in the project probably need the same treatment, and I still need to look for them.